We need a switch whose key also shows and sets a second parameter, a level. While the switch is on, the key should fill with the on picture from the bottom up in proportion to the level, and show plain off while the switch is off. A click should still toggle the switch, and a vertical drag should set the level, with modifier keys giving finer control. Each action must reach the host as its own edit gesture on only the parameter it changes, so that automation and undo stay correct. Small wobbles during a click must not count as a drag.

Today a switch control toggles as soon as the mouse goes down, and a double click simply counts as one more press. The existing switch test relies on this. The dispatcher probably opens the host's gesture on the bound parameter at the moment of the press. That works when a control drives one parameter. A control that drives two cannot know at the press which one the user means, because a click and a drag differ only once the mouse moves. So the new level switch has to wait: it opens no gesture on the press, toggles on the release if the mouse stayed put, and moves the gesture to the level once a drag begins. The new `MoveGesture` hook on the graphics side handles that move, and a dispatch test elsewhere covers it. What I need here is a test of the control itself, next to the other switch tests.

One alternative would be a separate knob beside the switch. Another would be a modifier key that turns the press into a level drag. Both put the level away from where it is drawn, or hide it behind a key. The slop-based split keeps one key for both actions and still brackets each gesture correctly, so I am choosing that.

For drawing, I build a two-frame bitmap 10 wide and 20 tall and use a level span of 20. I then walk a table of switch value and level pairs, checking `UnfilledRows()` and the actual pixel frame on each row. The default level after `Attach` comes from the knob, which is 0.5, so 10 rows are unfilled. The other cases are: level 1 gives 0 rows; level 0 gives 20; 0.3 gives 14, because the split rounds to even rows; and 0.96 rounds to 0. With the switch off, the key is fully off whatever the level. The out-of-range values 1.7 and -0.4 draw as the nearer end. The even-row split matters because it keeps the boundary on a whole pixel row at the 1.5 and 2 scales.

For the drag, I press at row 10 and move to row 8. That is within `kClickSlop`, so the plug-in must hear nothing. Moving on to row 5 leaves the slop, and the movement counts from the press, so the total is 5 rows of a 20-row span and the level reaches 0.75. The switch must stay on, and only the knob must appear in begin and end edits. With shift held the span is ten times larger, so 20 rows down lowers the level by 0.1 to 0.65. A drag far past the bottom clamps at 0.

The click case needs an honest wobble. Moving by 2 horizontally and 3 vertically sits exactly on the slop bound, which is inclusive. That must still count as a click: it toggles the switch off, puts only the switch in the gesture lists, and leaves the level at 0.

Last comes the double click. The window reports it as down, up, double click, up. The first click toggles on its release. The double click toggles again. The trailing up must not toggle a third time, because the double-click handler clears the pressed state. Before the drag checks, I set the plug-in's own switch value to 1 and call `Forget()`, so that the recorded values and edits reflect only the gestures under test.